ParseInteger is checked today against only a few hand-picked inputs, so it is unclear whether it accepts exactly the texts it should and returns the right value for them. The cases most likely to go wrong are surrounding blanks, a lone sign, leading zeros, stray characters, and values at or just past the 32-bit limits. I want a broad, repeatable check that the parser agrees with the plain definition of an integer on many varied inputs, so that later changes to token handling cannot quietly change what gets parsed.

The existing tests in this file cover helpers such as TrimBlanks case by case. For ParseInteger, a handful of fixed examples cannot reach the awkward boundaries. These include leading zeros that push the text past ten characters while the value stays small, a sign with nothing after it, a blank between the sign and the digits, and values one step beyond INT32_MAX or INT32_MIN. I am also reworking TokenStream::Next so that tokens are scanned from line_ as they are asked for, instead of being collected into a vector for each line. That makes it a good moment to pin down what the parser downstream of it accepts.

Rather than writing more cases by hand, I will write a small reference predicate in the test file that states the rule directly. It trims space, tab, CR and LF at both ends and allows one optional sign. After that it requires at least one digit and nothing but digits. It drops leading zeros before counting digits, so that "000000000012" passes while more than ten significant digits fail before stoll ever sees them. The value must fit in 32 bits, which accepts -2147483648 and rejects 2147483648. I then generate random strings from a fixed-seed mt19937 so any failure can be reproduced, and compare the reference against ParseInteger on each one.

The strings are 0 to 13 characters long. That leaves room for a sign, ten digits and a blank or two. The characters are mostly digits, with blanks, signs, tabs, '.' and 'x' mixed in. The test asserts that both sides agree on accepting or rejecting, and that the values match whenever the text is accepted, printing the offending text on failure. A count of accepted cases above 1000 guards against a generator that only ever produces rejections.